The main window has no working lighting panel. The lamp button, effect picker, direction buttons, sliders, colour pickers, random toggle, user colour slots and painting tools do nothing. When the lamp is on, clicking a key button or Fn should paint that key with the brush colour, but today that click is ignored. Users need to control the keyboard's lighting from the window like every other setting. Panel changes must reach the device without flooding it. Profile transfers the window starts must not overtake lighting writes that are still pending.

Today QuorvaneProgram serves only two roles, ShellHost and MainWindowActions. The window's key-click handling already works out a KeyClick::Paint action when the lamp is on, but nothing acts on it. There is also no object behind the lighting controls, so any widgets on the window would have nowhere to send their clicks. The program owns the core thread, the session, the window core and the device events. I want the lighting state to live beside these and follow the same threading rule: the session belongs to the core's thread.

So the program also takes on the LightingActions role. It gets one override for each panel control: the lamp, the effect combo index, direction and tool clicks, slider positions, the effect, brush and base colours, the random toggle, colour pictures, and user-slot selection and renaming. MainWindowActions gains paintKey for the lamp-on key click. The test recorder in the window tests gets a matching override and a painted list, so the dialog's routing can be checked.

Three new members, created in startCore, carry the work. A LightingBridge sits over the dialog and calls back to refresh the keyboard picture. A LatestValueSender wraps the link's commands, so rapid slider drags send only the newest value instead of queueing every step. A LightingPanel holds the session, the bridge, the dispatcher, the effect names from the current language file and the sender.

The GUI overrides must not touch the panel directly. They go through onPanel, which posts the work to the core thread and then tells the window whether the lamp is on, since key clicks paint only then. The refresh and lamp-off GuiBridge hooks, which already run on the core, use onPanelHere instead, which skips the posting. The pitfall I care about is ordering: a profile message or a window-core timer could start a transfer while panel writes are still in the sender. settleLighting flushes them first. I call it in the UM_PROFILE message path and before MainWindowCore::onTimer. The panel's own timers are checked before the window core's, so a panel timer is never mistaken for a transfer.

Tests should pin down four things. First, a lamp-on key click reaches paintKey, while a lamp-off click does nothing. Second, UM_PROFILE handling settles the pending lighting writes before the profile goes out. Third, LightingPanel::handlesTimer ids go to the panel and not to the window core. Fourth, a burst of slider moves ends with the last value on the device. Exposing lightingPanel() alongside session() lets tests look at the panel's state directly. The shownChanged hook also needs a check: it should reach setWindowShown on the core thread and do nothing before m_core and m_panel exist.